Reading a year of small log files recounts the same calendar day index for every file, and for every snapshot within a file, even when the file's date and the report start have not changed. This is wasted work on a hot path. The indexes should be computed only when those dates actually change, and the results must stay exactly the same.

Today AccountLogFileReadings calls GetDayIndex(tRange.start_date, uiFileDate) for the file's day. When uiLastFileDate is known and not earlier than the file date, it makes a second call with tRange.start_date and tTable.uiLastFileDate. Both are calendar counts, and in a pass the same pairs come back again and again, so counting them each time is wasted. I'll add a small memo that holds the last base date, current date and index, plus an overload of GetDayIndex that uses it and recounts only when the memo holds no pair yet or either date differs. host_table_t gets two memos, tFileDay and tLastFileDay. They are separate because the two calls use different pairs and would otherwise keep evicting each other. I'm keeping the memo over a map since only the latest pair recurs.

A bKept flag is needed so that a fresh memo never answers (0, 0) without counting. The memo must also catch a change in start_date, because the range can be widened earlier in this same function. A test should run one memo through repeated pairs, a change of base, a change of date, a negative index, and the return to an older pair, which must be counted anew.